The accessibility classes for the mic slider and the level indicator each carry their own copy of the code that exposes the value interface to the accessibility bridge. If someone fixes one copy and misses the other, the two could drift apart, and any new value-bearing widget would have to copy the same lines again. This should be a pure refactor that shares that logic in one place. Screen readers must still see the same roles and values as they do now.

Today SliderAccessible and LevelAccessible both inherit from QAccessibleWidget and QAccessibleValueInterface. Each one overrides interface_cast to return itself as a QAccessibleValueInterface when asked for QAccessible::ValueInterface, and otherwise falls back to QAccessibleWidget::interface_cast. The two overrides are identical. I plan to pull them into a small common base that inherits QAccessibleWidget's constructors through a using-declaration. The two classes then pass their widget and the Slider role up to that base.

I am choosing a base class over a helper function or a macro because interface_cast has to be a virtual override on the object itself, and the base also keeps the multiple inheritance in one place. The base does not implement the value methods. Each subclass keeps its own text, value and role logic, including LevelAccessible's role() switch between Slider and ProgressBar based on isReverb(). Nothing the bridge sees should change. The role passed to the constructor stays Slider for both classes. The slider() cast on object() still works because the widget pointer is still handed to QAccessibleWidget. A test should check that queryAccessibleInterface on each widget still returns a non-null valueInterface(). It should also check that the level reports ProgressBar or Slider according to the reverb state, and that setting a value through the interface still reaches the slider. In the test helpers, the virtual display and the session bus have the same duplication: copied teardown that terminates, waits, then kills the process. That goes into one shared function too.